Point caches are now offered as an output beside saved scripts, with a choice of None, PRT, CSV, or both. The benchmark suite measures reading tiles, loading the vegetation list and building scripts, but it has nothing for writing a point cache. That leaves no way to compare the cost of streaming particles through compression into a PRT file against the fast script built from the same records. I want a benchmark for kind 7 alone at every size the other benchmarks use. It should report throughput per particle and the size of the file written, and it should let me try other compression levels without rebuilding.

The benchmark file already has a `Program` fixture sized by `state.range(0)`, a `TileRecords` helper with `kKeepEverything`, and `BM_BuildFastScript`, which builds kind 7 as a fast script. The fairest comparison for a cache is that same kind, built from the same records, with a non-default rotation. So I set `txtRotationAngle` to "12.5" on the form, set `scriptStyle.cache` to `PointCache::Prt`, and derive `PlacementOptions` from the context, the same way a real build does. Using `CacheSetupFor` with a single kind `{"7", 7}` and an explicit base path means the benchmark exercises the real setup path, not a hand-built struct.

Inside the timed loop I construct a `PointCacheWriter`, run it over the records with `NoProgress()`, and `commit()`. The commit belongs in the loop because finalising the file is part of what the user pays for. Rather than add a benchmark argument, I let the environment variable `TES_CACHE_LEVEL` override `setup.compressionLevel` through `getenv` and `atoi`. That keeps the registration identical to its neighbours under `SizeArguments` and still allows quick experiments with zlib levels. It needs `<cstdlib>` and the `core/point_cache.h` header.

The writer is assumed to produce a file named after the base path plus ".prt". I should check that against the writer itself. After the loop I read that file's size into a `cache_MB` counter, report items processed as particles times iterations, and remove the temporary folder. A malformed `TES_CACHE_LEVEL` makes `atoi` return 0, which is probably "no compression" for zlib rather than an error. That is acceptable for a benchmark knob.